Automatic register-mark placement slows badly on large artwork. The spacing step compares each candidate position with every mark kept so far, so the time grows with the square of the number of candidates, as with 100,000 objects on a 3 m sheet. The step should be fast at that scale and keep exactly the same marks as now. That includes negative coordinates, positions far from the origin and positions on cell edges.

At present PickAutoRegmarkPositions ends with a spacing pass. For each position in order, it checks with std::any_of against every earlier kept mark whether |dx| + |dy| < spacing, where spacing is max(144 / u, 4 * e). That is quadratic in the kept count. I plan to file kept marks in a hash map of square cells the size of the spacing, keyed by floor(v / spacing) on each axis. A nearer mark must then sit in a neighbouring cell. I search two cells each way rather than one, because rounding in the division could push a near mark one cell further. A sorted sweep would also work, but the grid keeps the order-dependent "kept before it" rule simple.

The edge cases need care. If the spacing is not positive or not finite, I fall back to the plain scan. If a cell index is too large for the packed 64-bit key, that mark is compared with every kept mark, and if it is kept it joins an "outside" list that every later position also checks. The test should build the expected result with the old brute-force rule and demand equality. It should use many pseudo-random points, points exactly on cell edges, an origin offset of 0, −5000 and 1e7, and negative coordinates. It should pass a grid rectangle without width so the per-cell picking step drops out and only the spacing is exercised.